Reminders made while a Maildir tree is open (via --maildir) land in the same data folder as those of the sample mailbox. Every mailbox should keep its own reminders, so that opening a different tree does not mix alarms or show messages that belong to another mailbox. Reminders already made in the program's own mailbox must stay where they are now.

Today HxGlobal only reports DefaultDataFolder(), and the add-in gets one data folder whatever mailbox is open. That is why reminders from a Maildir tree and from the sample mailbox share one data file. I want a static helper that maps a data folder and a maildir to a folder. For an empty maildir it returns the data folder itself, so existing reminders stay in place. For a tree it returns "Mailboxes/<name>-<hash>/" under the data folder.

I could use only the tree's folder name, but two trees named "Mail" would then collide. I could use only a hash, but then the folders are unreadable. So the name is cut down to letters, digits, '.', '_' and '-', with leading dots stripped so it is never hidden, "." or "..". It is limited to 40 characters and becomes "mailbox" when empty. The hash is the first 16 hex digits of SHA-256 of the path. I use the canonical path when the tree exists and the cleaned absolute path when it does not (a disk not mounted yet), so a symlink and a trailing slash give the same folder.

The run code and the export code both need to call this helper. Tests should check these cases:
- an empty maildir returns the data folder, with a separator added when missing;
- different spellings of one tree give one folder;
- two trees with the same name give two folders;
- a name like ".." is sanitised.